The syscall table can only open files by plain path and rename without options. That is not enough to keep the file database's work inside a folder it already holds open, or to make a rename refuse to replace an existing file. The table needs both abilities.

Today the Syscalls table has `openat` with flags and a mode, and a four-argument `renameat`. `O_NOFOLLOW` only stops a link at the last part of a path. Nothing can stop a lookup from climbing out of the `dir` it starts from, and a rename cannot be told not to overwrite. The staging code is moving to held folders, through `replaceFileContent(base, name, text, mode)` and `Place`. That code needs opens resolved beneath the held folder and renames with flags. So I am adding an `openat2` entry that carries a `uint64_t` resolve mask, such as `RESOLVE_BENEATH`. I am also widening `renameat` to the renameat2 form with an `unsigned` flags argument, instead of building path checks in user space. The header needs `<cstdint>` for the new type.

Every existing `renameat` caller now has to pass flags, probably 0 where behaviour should not change. The real table needs implementations of both calls. Kernels without openat2 probably return ENOSYS, so the fallback there still needs a look. The SyscallRules test hooks need a matching `openat2` member and the wider `renameat` signature, and `applySyscallRules` has to forward them. Tests should pin down that the resolve mask and the rename flags reach an installed rule unchanged. They should also check that `openat2` is only replaced in the table when a rule for it is set.